Three things in the command-line tool need fixing. Option text with a quote left open is currently taken as if the quote closed at the end, so a typo quietly becomes a different option. A negative `-t` duration should be refused. In both cases the job should fail with status 1 and a clear message naming the problem. The shipped preset categories should also appear with their proper names (DVD, BlackBerry, iPad, iPhone, iPod, MPEG) in `--list-profiles` and elsewhere, instead of lower-case folder names. Presets kept in folders named the old way must still get their icons.

Today the splitter treats an unclosed quote as running to the end of the text: the old split case turns `"abc def` into the single argument `abc def`. A stray quote in `--options` therefore never reaches the user as an error. The job runs with whatever the rest of the text became. I want splitting to stop with "unbalanced quote in option text near " followed by the text from the quote that opened. That excerpt is cut to 20 bytes, with "...", and the cut never splits a UTF-8 sequence. The whole option text fails even when the job only skips bad options, and nothing of it is applied. Treating the quote as literal would be the other way out, but it hides the same mistake. In the CLI I am pinning the user-facing line "tellamo-cli: unbalanced quote in option text near \"mpeg4" together with status 1, next to the existing single-job failure cases. I am also adding `-t -1` with "tellamo-cli: -t -1: the duration must not be negative". That check probably belongs where `-t` is parsed, and I still need to look at where that is.

The category names come straight from the shipped folder names, so "dvd/" shows up in `--list-profiles`. I am renaming the shipped folders, and the list-profiles and preset-folder tests will expect "DVD/". The GUI tests that choose presets by category change too, along with the full catalogue names in the shipped-presets test.

`CategoryIcon` currently matches "blackberry" and "dvd" exactly. After the rename it would give the new folders the default icon, and user folders from older versions must keep theirs. So I am comparing without case, using a small byte-wise `tolower` helper. The icon test should show that "dvd" and "DVD" both give 3, that "BlackBerry" gives 2, and that "avi" still gives 0, because only those two names are compared without case.